Today every sound clip is copied out of the program's resources when the window's sound is set up. The whole WAV file is read into memory, handed to SDL's WAV loader, and its samples are copied again into a vector of its own. Every clip pays that cost up front, even one that never plays.

The clips are already stored in the device's own format: 16-bit little-endian mono PCM at 22,050 Hz. They should be played straight from where the program carries them, with no copies and nothing read before a clip first sounds. A clip that is not in the device's format must still be rejected as a fatal error.

At present the clip loader opens the resource with QFile and reads it all into a QByteArray. It then runs SDL_LoadWAV_RW over that buffer, which allocates a second buffer. Only after that does it check the rate, format and channel count, and it byte-swaps the samples into a shared vector of int16. That means three allocations per clip, done eagerly. The format check also comes after the copy, so the work is wasted whenever it fails.

Since the clips are kept uncompressed in the resource system in exactly the device's byte layout, there is no reason to copy them at all. I can take the resource's data pointer through QResource and parse the RIFF chunks myself. I then return a view onto the data chunk. The view lives as long as the process, so ClipSamples can become a QByteArrayView and the shared_ptr plumbing around start() and the clip array goes away. SDL's loader can't serve here: it always copies, and it may convert. The output must then be declared as AUDIO_S16LSB, letting SDL convert on output if the driver wants another order. I also have to require QResource::NoCompression, because a compressed resource's data() isn't the samples.

The parser, deviceSamples, takes the view. It checks for "RIFF" and "WAVE", then walks chunks from offset 12 as long as at least 8 bytes remain. It rejects any chunk whose declared size runs past the end. It skips unknown chunks, which have to be padded to even length. A "fmt " chunk of at least 16 bytes sets whether the format is PCM tag 1, one channel, 22,050 Hz and 16 bits. A "data" chunk is accepted only if a matching format came before it and its size is even. Otherwise the result is nullopt, which loadClip turns into the same FatalSoundError message as before.

The edge cases worth pinning: the size comparison must not overflow or go negative, so I compare as quint64 against the bytes left after the header. A format that follows the data must fail. An odd-sized foreign chunk must be skipped with its pad byte. Truncation can hit the header or the samples. A file too short to hold the RIFF header is one case, and a "RIFX" tag is another. The code that consumes samples in SoundOutput also has to change from reading an int16 vector to reading little-endian bytes. That still needs a careful look wherever the mixer indexes clips.

The test builds WAV bytes by hand with small chunk, format and riff helpers, so each case states exactly what is wrong with it. The cases where the clips are stored as usual, and where an odd-sized LIST chunk comes first, must yield the six sample bytes. Stereo, 44,100 Hz, 8-bit, floating point, out-of-order chunks, half a sample, cut-short data, a cut-short header, a non-RIFF tag and an empty input must yield nothing. For the accepted cases it also checks that the returned pointer lies inside the input buffer, which proves the result is a view and not a copy.